A download and the installer that drives it each carry their own way of being stopped and of waiting before a retry. The download's wait checks its stop by polling, and its control mixes test-only knobs with real settings. I want one shared stop that cuts a transfer and ends any wait at once, with test hooks clearly marked, so the installer stops promptly and the code stays simpler.

Today DownloadControl holds a TransferCancel plus a separate waitForStop callback. When no callback is given, Download::Wait polls Cancelled() every 20 ms until the time runs out. SerialInstaller keeps its own m_shutdown atomic, mutex and condition variable, and has WakeWaits to wake its waits. I am switching to a single CancelFlag that can both cancel and WaitFor. Wait then uses the test hook if set, otherwise cancel->WaitFor, and plainly sleeps when there is no flag, because nothing can stop it then.

I am renaming freeSpace, receiveTimeoutMs and waitForStop to ...ForTesting so no caller mistakes them for product settings. This test file only needs the new names and the CancelFlag type, and I am putting the using declarations in alphabetical order. The test should still pin down that a stalled server times out and that the second try completes.